Three pieces of test and benchmark code each build their own card-acceptable package. Each one stamps the "gui_kdxw" header and sets byte 9 so that the XOR over all bytes is zero. If the card's acceptance rule ever changes, all three copies must be changed together. One shared way of making a package valid is wanted.

Right now, `package()` in this benchmark fills the buffer with a pattern of `i * 13 + 1`. It then copies "gui_kdxw" into the first 8 bytes, zeroes byte 9, XORs every byte and writes the result into byte 9. The event-loop-gap benchmark and `randomPackage` in the soak header repeat the same tail after filling with random bytes. The only real difference between the three is how they fill the body. I'll move the header-and-checksum step into a shared `test::cardPackage` helper that takes the filled bytes, and include it from all three.

The filling stays in each caller, so the benchmarks keep their own content: one deterministic pattern, one seeded mt19937, and the soak's own rng. The helper must zero byte 9 before computing the XOR, as today, or the result changes. A check should pin down that any output starts with "gui_kdxw" and XORs to zero.